When the telemetry option runs under an open file-creation mask, the per-user folder it creates under the shared root ends up writable by all users. The panel then refuses to use that folder. The folder must never be writable by others, whatever mask is in effect.

Right now `createLastPathComponent` checks `QFileInfo::exists` and then calls `QDir().mkdir(dir)`. That creates the folder with the default mode, trimmed only by the caller's umask. With a umask of 0, the folder comes out writable by everyone, and the panel rejects it afterwards. I'll call `::mkdir` directly with 0775 on `QFile::encodeName(dir)`, which matches the comment's note on how the settings writers make it. The umask can still take bits away, but it can never add other-write. The existence check can go, because mkdir on an existing path just fails and leaves it as it is. It still creates one level only, since the shared root must already exist. I'll skip the call for an empty string. The QDir and QFileInfo includes can then give way to QFile and sys/stat.h.

A folder that already exists keeps its mode, because nothing here changes it. The test should start the tool with `-t True` under `umask(0)` for a fresh user. It should check that the folder lacks WriteOther and that Settings holds exactly "Telemetry=True\n".